Reading street records from the index is slower than it needs to be. Each record is read field by field through a cursor on the index file, even when that file is cached in memory and the record's bytes are already there. A caller that scans many street records (sections 7 and 20 to 22) also cannot read a range of records at once and decode them from those bytes. Readers should use cached bytes when they hold the record, and callers should be able to decode street records from bytes they read themselves. The results must match the existing readers exactly.

Today `RecordReader` works out the record's file offset, gives up if it is past `INT32_MAX`, and opens an `MDB_cursor` there with its own `kRecordWindow` buffer. Every field then comes through `MDB_cursor_read_number`, and `m_open` is simply whether the cursor opened. So a cached index (`MDB_file_cache`) gains nothing on this path: each record opens a cursor and copies bytes through it, even when one cached piece holds the whole record. A caller that streams a large street section has to go record by record through the section readers, each doing that work again.

I'll teach `RecordReader` to take fields from bytes in memory for as long as they reach, and from a cursor after that. The file constructor stores the state and offset and asks `MDB_file_view` for the whole record. If one piece holds it, I get a pointer and `m_size` becomes the record size. If the record crosses two pieces or the handle is uncached, the view is null, `m_size` stays 0, and every field falls through to the cursor. I considered copying the record into a local buffer with `MDB_file_read` instead, but the view avoids the copy and leaves the uncached path as it was. `m_open` now comes from `MDB_file_is_open` rather than from opening a cursor. That is why the destructor must close the cursor only when it was actually opened, so I keep a separate `m_cursorOpen`.

The order of fields is the tricky part. A field never straddles memory and cursor: if it does not fit in the remaining bytes, the whole field is read by a cursor opened at `m_at + m_used`. Once the cursor is open, I zero `m_size` so every later field also comes from the cursor, in file order. Zero-width fields return early without touching either source. A second constructor takes only the caller's bytes and leaves `m_state` null, so `OpenCursor` refuses and a field past those bytes fails the record instead of reaching into the file.

On top of that I'll add a public decoder for sections 7 and 20 to 22. It uses the shared street layout over the caller's bytes and returns `MDB_FAILED` when the fields need more bytes than were given, or when the section is another one. In that case the section reader is the fallback. For bulk readers I also want a way to read a range that neither goes through the handle's pieces nor fills them, so one long scan does not evict pages that random lookups depend on. That read seeks and reads on the underlying file and moves the position, so the existing callbacks test should check it reads the file's bytes whatever the pieces hold and fails past the end or on a null handle.

`ReadStreet` has to be split so that the decode step can run over either kind of reader. The test builder probably needs a `streetBytes` option so the small index has street records worth decoding; that needs a look. The test file will need `mdb/MDB_File.h` for `MDB_file_cache` and `MDB_file_read`.

The tests should pin down two things. First, the existing section-reader test runs twice, uncached and cached in 512-byte pieces with two of them. Then some records come from pieces and those crossing a boundary come through the cursor, and every expectation still holds. Second, for each variant and each street section, every record read as raw bytes with `MDB_file_read` and decoded compares equal, field by field, to what the section reader returns. The same bytes with one byte fewer must fail. Section 5 must be refused, and the test expects the record's `string_offset` to read `MDB_MDR_NONE` afterwards.